Testing the station against the simulators is slow and awkward today. The lights-off delay always counts real minutes, and the infrared receivers' ports can only be read by counting modem-line changes, which vartemo-sim --ir does not produce. Trials need a way to shorten the delays' minute and to read the ports as the record streams the simulator writes, without affecting normal use.

Command-line parsing currently knows only help, version, --home and --simulated-port, and the CommandLine struct carries just the home folder and the simulated port path. I'm adding two options. A hidden --minute-ms MS sets how many milliseconds a minute of the delays lasts. It is hidden from help because only trials need it. A visible --ir-record-stream switch makes the infrared receivers' ports be read as streams of modem-status records. Both go into CommandLine, with defaults of 60000 and false, so a normal start behaves as it does now. main then passes the flag into Station, which hands it to createReceivers, and it sets the minute on raceControl().

The minute value needs validation. I parse it with toInt(&ok) and reject both non-numbers and anything below 1, because a zero or negative minute would make the delay meaningless. On rejection I print "--minute-ms takes a positive number of milliseconds" to stderr, set exitCode to 1 and return nullopt, the same way the other parse failures end. Tests should pin down that the defaults hold when neither option is given, that "--minute-ms 0" and "--minute-ms abc" fail with exit code 1, that a valid value is stored, and that --ir-record-stream sets the flag.